The row lookup falls back to re-indexing when its record of changes is wrong, and that fallback should be a warning, not an abort. Tests must still fail if the fallback is ever needed. Folder bookmark counts should also be checked at the last folder and one past the end.

Today `rowOf` in `BookmarkListModel` hits `Q_ASSERT(false)` when the row log disagrees with `m_rows`, then calls `indexRows()` and looks the bookmark up again. I am turning that assert into a `qWarning` that mentions the "row log", so debug builds recover instead of aborting. The catch is that `findingsFollowEachChange` would then pass quietly even if every row were found only through the repair. So I make that test fail on any warning matching "row log". I use a regular expression rather than the full text, so a rewording of the rest of the message does not break the check.

In the folder test the model has 20 rows, so index 19 is the last folder. I expect `bookmarkCount(19)` to be 0 and `bookmarkCount(20)`, one past the end, to also be 0 rather than crash. I still need to confirm that `bookmarkCount` guards its bounds.